Today the SNTP query lets the first datagram from the server's address and port settle the outcome. A single malformed or wrong packet from that address, for example a forger racing the real server, therefore ends the run with a failure even when the genuine answer arrives a moment later. The query should pass over such rejected datagrams and keep waiting until the deadline for a valid reply. Only a Kiss-o'-Death that answers our own request should end the wait early. When nothing valid arrives in time, the failure should say so and still give the reason the last reply was rejected.

As the header comment puts it, querySntp today is "one request, one answer." It ignores datagrams from any other address or port, but the first one from the server decides the outcome. The bad-answer tests reflect that. Each case has the fake server send one broken reply, and the test expects a failure containing "reply from 127.0.0.1 rejected: " plus the case's reason. Nothing in that flow gives a later correct packet a chance. That is the weakness. Someone who can send from the server's address and port only needs to get one bad packet in first to spoil the run.

The contract I want is the one the new header comment states. Datagrams from the server that fail the checks are passed over until the deadline. Only a Kiss-o'-Death carrying our nonce ends the wait early. I keep the Kiss-o'-Death exception because that code answers our own request, and it is the server telling us to stop. Waiting out the deadline after it would only delay the outcome. Other rejected packets carry no such authority, so they should simply be skipped. The implementation change belongs to the query code itself, and I still need to look at how its receive loop tracks the deadline across repeated reads.

For the tests, BadAnswerCase gets a flag, endsAtOnce, defaulting to false and set only for the RATE kiss case. The existing rejection test now has to wait out the whole deadline for the non-kiss cases. I shorten its timeout from 2 s to 300 ms so the suite stays quick. For those cases it also checks that the failure says "no valid reply within 0.3 s; ", so the message keeps both the timeout and the last rejection reason.

A second parameterised test covers the race. The fake server first sends the case's bad reply, then sleeps 20 ms so the client reads the two packets apart, then sends the right answer. For non-kiss cases the result must be ok, the offset must equal scriptedOffset, and the whole query must finish well under the 2 s deadline. The limit I use is 1500 ms, which shows that the right answer ends the wait rather than the deadline. For the kiss case the result must be a failure with the kiss reason, again in under 1500 ms. That pins down the early exit.

I also add two bad-answer cases that fit the new skip path: a reply whose mode is client ("not in server mode (mode 3)") and one whose transmit timestamp is zero ("transmit timestamp is zero"). Both are packets a careless forger might send, and both should now be passed over. If the query code doesn't produce exactly those reason texts yet, the messages must be aligned with it. The top of the file needs the thread header for the sleep.